The synthetic gnuplot charts used to test legend reading are too uniform. Every legend sits in the top right, entries always stack vertically, the font and sample length are gnuplot's defaults, and the series are always called Pressure, Flow, Speed, Load, Heat in that order. A legend reader can pass these cases while failing on ordinary real charts. The generated cases should vary where the key sits and how it is laid out, its letter size, and its sample length. Series names should be drawn from a wider mix: multi-word names, lower case, digits and punctuation. The expected truth must still match what gnuplot draws.

Today caseNumber derives every chart feature from one index, each with its own period. For the legend, that covers only whether it appears and one of three styles. The script writer emits "set key top right", optionally adds "reverse Left" and "box opaque", and leaves everything else at gnuplot's defaults. Titles come straight from kNames[s], so series s is always named kNames[s], and truthOf copies the same name into the expected ScoredSeries. The reader never sees the key on the left, in horizontal rows, with a different font size or a shorter or longer sample. It never sees a name with a space, a digit, a lowercase start or brackets either.

I want four more legend knobs on WholeCase: left versus right, horizontal layout, a font scale against the tick labels, and the samplen value. Each gets its own period in caseNumber, keeping to the file's existing habit. Left is (i/2)%2, horizontal is i%7==3, the font scale cycles 1, 0.8 and 1.3 on (i/6)%3, and samplen cycles 4, 2 and 6 on (i/5)%3. Not all those periods differ from the ones already in use: horizontal shares period 7 with logX and left shares period 4 with the legend switch, so those combinations lock together.

For the key font, I compute a point size from the width, max(8, width/80), scale it, round it, and clamp it at 7 or above so the text stays legible at the small widths. It is probably worth checking that max(8, width/80) matches how the script sizes the main font elsewhere, so the scale is really relative to the tick labels. The family is c.font, already quoted in the same style as the rest of the script.

For names, I widen kNames to fifteen entries mixing single words, two-word names, lowercase, digits, a hyphen and parentheses. An apostrophe has to stay out, because titles sit inside single quotes in the gnuplot script. Rather than picking names at random, which would make cases unreproducible, I index by the case: (index*4 + s) % kNameCount. The index is stored on the case, so the script writer and truthOf agree without threading it through. A chart has at most five series, since count is 1 + i%5, so five consecutive entries are always distinct and no chart repeats a name. The offset moves by four per case, so over successive indices every name leads a chart at some point. kNameCount uses std::size, which needs <iterator>.

Two places must switch together to nameOf: the title in script and the name in truthOf. If only one changed, every legend case whose index is not a multiple of fifteen would score as wrong. Nothing else in the scoring should need to change, though the horizontal layout may expose reader assumptions about vertical stacking. That is the point, not something for the generator to avoid.

A test should pin down that for a handful of indices, the generated script contains the expected key clause: side, horizontal flag, samplen and font size. It should also check that truthOf's names equal nameOf for each series. No chart should carry a duplicate name, and cases with the legend unset should still expect empty names.